The test helper `Args`, which holds a UDF call's argument list, cannot be copied. Table-driven tests that keep `Args` in a struct array and loop over the cases by value therefore fail to compile. I want `Args` copyable, with the same null handling and the same lengths as before.

Right now `Args::add` stores each value in a `std::unique_ptr<std::string>`, with `nullptr` standing for SQL NULL. It records a length only for STRING_RESULT and DECIMAL_RESULT values and 0 otherwise. The `unique_ptr` member removes `Args`'s copy constructor, so the new tarvik init test, which loops `for (auto c : cases)` over structs holding `Args`, won't build. I'll make `values_` a vector of `std::optional<std::string>` and move `bytes` straight in. That gives plain value semantics and one less heap allocation per argument. I must compute the length before the move, because it reads `bytes`.

The catch is that `pointers_` holds raw `char*` into the stored strings. A copy made after `get()` would still point into the original object. I'll document that in the header rather than add copy logic. The code in `get()` that checks for null or dereferences `values_` still needs a look to confirm it works with `optional`. The refusal test, copying each `Args` case, should pin this down, along with the existing null cases.